When results are loaded from a file, the cutting plan is not fitted and drawn at the size of its area. The fit happens before the window's layouts have settled, so the plan can come out at the wrong size, or be fitted and drawn more than once. After a load, the plan should be fitted once, at its final displayed size, with nothing left pending.

Today PageCChange calls cbScaleChange directly when the active sheet has a plan, so the plan is fitted immediately. The PlanFitHold destructor decrements PlanFitHeld, and only when it reaches zero with PlanFitDue set does it call FormResize. The trouble is that the page and tab changes a load makes only post layout requests. Their resizes land later, after the hold has ended. So the fit uses a stale size, and each resize adds a further redraw. I'll have PageCChange just mark PlanFitDue instead of fitting. I'll also put a hold around miLoadResultsClick so all the load's changes are batched.

In the outermost hold's destructor, while PlanFitHeld is still above zero, I'll flush posted LayoutRequest events with sendPostedEvents. That way the resizes they trigger only note that a fit is due, rather than fitting now. Only then do I decrement the counter and fit once. Nested holds just decrement and return. During a run I skip the flush, because the run's own pumping handles events there.

The test should load results, then check three things: PlanImage's picture size equals its widget size, PlanZoom is positive, and both PlanFitHeld and PlanFitDue are cleared.